The simulation argument type and its parser sit inside the simulated machine class under platform/sim. Callers that only need to turn command-line options into simulation settings still depend on that class's internals. Move this step somewhere callers can use directly, without changing behaviour or error messages.

Right now CheckDeviceOptions copies options.simulation into a SimulatedMachine::Arguments, fills in the unit count with CheckUnits, and calls SimulatedMachine::ParseArguments to fill checked->backend.simulation. If parsing fails and the error begins with "--fault", it appends a pointer to the write help. The station mains and several tests do the same thing through the nested type and static function, and the tests include the machine header from platform/sim. I am making the arguments a standalone sim::SimulationArguments with a free function, sim::ParseSimulationArguments, declared in station/SimulationArguments.h. The machine header moves to sim/. The argument handling then belongs to the station layer and the machine only consumes its Options. I considered keeping a nested alias, but that would leave the old coupling in place.

In this function only the type and the call change. The CheckUnits step and the "--fault" hint stay as they are. The options.simulation field probably has to change to the new type too, and its header needs checking. The other callers need the new include and the new names, and PortScope moves to device/. The existing tests cover the behaviour: per-unit faults, rejecting out-of-range units like "4:no-reply" with an error that mentions "unit", and the no-port-power case. They should keep passing with only the new include and names.